The puzzle judge can now refuse a trip for many reasons: nobody chosen, too many for the seats, someone not on the boat's side, too heavy a load, a broken rule (in the boat or on landing), or going past the time limit. When one trip breaks several of these at once, only one reason is reported, and the tool's refusal messages depend on which one. Nothing fixes that order today. I want it pinned down so that the reported reason, and the details that come with it, stay stable as the judge changes.

The judge's Judge call takes a state, a boat and the time already elapsed. It returns a CPuzzleVerdict with an answer, the number of the broken rule, whether the break happened on arrival, the time the trip would reach, and the weight. The existing tests in this file probably exercise each refusal on its own, with a puzzle built to break exactly one thing. That shows each check works, but not which one wins when a trip breaks several. Once load and time limits sit beside rules and seats, that question becomes real, and the command-line check prints exactly one sentence for a refusal.

So I want one puzzle in which almost every trip breaks more than one thing. Each case should sit one step further down the order, with the earlier steps passing and the later ones also broken. There are five travellers. N does not row. R and H weigh 3 and 9 against a load of 10. S takes 9 minutes against a limit of 5. Rule 2 keeps R and H apart in the boat, rule 3 keeps N and X apart in the boat, and rule 4 keeps S and X apart on the banks. The rowing requirement then counts as rule 1, which is how "N alone" comes back as RULE_BROKEN with rule 1, ahead of the bank rule 4 that the same trip breaks by leaving S with X. A table-driven loop with SCOPED_TRACE keeps ten cases readable. The alternative, a separate puzzle per pair of checks, would say less and cost more.

The cases give this order. An empty boat is refused first. Three people on what must be two seats, one of them already across, come back as too many, not as wrong side. R with H weigh 12 and break rule 2, and come back as too heavy. N alone is a rowing failure before a bank failure. N with X breaks rule 3. S with X breaks only rule 4, and only on landing, so m_onArrival must be true. S alone passes every rule but reaches 9 minutes. That puts time last.

The limit needs care at its edge. If X crosses with 4 minutes already gone, the trip reaches exactly 5 and is accepted. With 5 minutes gone it reaches 6 and is refused, with m_time set to 6. So the limit is inclusive, and the reported time includes the elapsed time. I also want the verdict's other fields to stay quiet when they do not apply. m_rule should be 0 unless a rule was broken, m_time set only for over-time and for acceptance, and m_weight 12 only for the too-heavy case and 0 everywhere else. The test pins that too, so a refusal never carries leftover numbers into the tool's JSON.

This is a test only. If the judge checks in a different order, the judge is what needs to change, because the tool's refusal sentences are written against this order. I need to make sure TestPuzzle accepts load, time_limit, weight, time and the where field as they appear here. I also need the default number of seats to be two, which "three of two seats" assumes.